The simulated instrument can be made to hold far more memory than a reply could ever need. A program message is split into a complete list of commands before any of them runs, so a message that is a megabyte of ";*IDN?" is held as a huge list first. Waveform data in ASCII form is always built in full, however long the text gets. Commands should be read and run one at a time, and a long ASCII data reply should be refused once it would pass a size limit, not held. Existing block and ASCII output must stay byte-for-byte the same.

Right now splitMessage walks the message one character at a time, appends each character to a scratch QByteArray, and at every ";" outside quotes trims that buffer and appends the parsed Command to a QList. The result is correct, but the whole list exists before the first command runs. A message made of thousands of tiny queries therefore costs a Command per segment at once, on top of the response built from them. asciiList has the same shape of problem on the output side: it reserves about 12 bytes per sample and appends QByteArray::number(v, 'g', 7) for every sample, with no way to stop partway.

For input, I want a reader that holds a reference to the message and a position, and hands out one Command per call to next(). It uses the same quote tracking as the loop it replaces: a quote character opens a string, the same character closes it, and ";" only splits outside quotes. Each segment is the slice from pos_ to the split point, trimmed, and empty segments are skipped, so ";;" still yields nothing. The loop runs while pos_ <= size, so the segment after the last ";" is read as well, and pos_ = end + 1 then moves past the end. An unclosed quote simply runs to the end of the message, as it did before. Because the reader stores only a reference, the message has to outlive it, and the header comment must say so. splitMessage stays as a thin loop over the reader for any caller that still wants the full list, while handle should switch to the reader.

For output, the catch is that the length of an ASCII list is only known after each number is formatted. So the formatting moves into a function that takes raw little-endian float32 bytes, a count and a byte limit, and appends to an existing buffer. It remembers where it started, checks each formatted sample against the limit before appending it, and on overflow truncates back to that start and returns false, so the caller's buffer is left as it was. Raw bytes as input let a stored record be formatted without first turning it into a QVector<float>. asciiList then packs its samples into little-endian bytes and calls this with the largest qint64 as the limit, so its behaviour is unchanged.

I format with std::to_chars in general form at precision 7 because it never uses the C locale's decimal comma. Zero needs a special case: to_chars would print "-0" for negative zero, and QByteArray::number prints "0", so I write "0" for both. Whether to_chars matches 'g' with 7 digits everywhere, including exponents and trailing zeros, needs a test.

floatBlock and other definite-length replies share a header, so I add blockHeader(count). For up to nine count digits it gives the same bytes as the old char('0' + count.size()). The response side, the Context with its size check and refusal, lives in the instrument code and has to agree with the limit passed here.

Tests should pin down splitting with ";" inside both quote kinds, a trailing segment with no ";", skipped empty commands, and an unclosed quote. For ASCII output they should compare against the old format for ordinary values, very small and very large magnitudes, and negative zero. They should check that overflow returns false and leaves the buffer untouched, and that an exact fit at the limit is accepted. Finally they should check the block header bytes for small and multi-digit counts.